LINE chat exports render poorly on the modern page. The log's own day lines appear as plain text. On logs without them, a new day is only marked by squeezing the date into the first message's time stamp. The chat-name line at the top of the export repeats in the body. Stickers, photos and calls read as if the sender had typed those words. The page title and heading show the file's base name, not the chat's name. Wanted: every new day gets a clear heading, using the log's own day line where there is one and never doubled. App placeholders should look distinct from real messages. The chat's name should head the page when it is known.

Today `headerLine` opens the utterance block and writes the anchor and speaker name first. Only then does it ask `m_stamps.at` for the line's date and time. When the date differs from `m_lastDate`, the `<time>` element shows "date time", or just the date. Otherwise it shows only the time. So a day change has no mark of its own. It is buried inside one utterance's header, after the name. `write` sends message lines through `messageLine`, notices through `textLine` as notices, and plain or unknown lines as plain text. Nothing treats a day line, a title line or a placeholder message specially.

I want a day change to be a heading between utterances. That means the stamp lookup must happen before `openBlock`. I keep its result in `stamped` and reuse it for the time afterwards. I add a `daySeparator` that closes the current block, opens a `section class="part"` if none is open, counts toward `m_sectionBlocks` like any other block, and writes an `h2 class="day"`. Once dates live there, the `<time>` element can carry only the time. That is simpler than the old choice between two forms. The restated-time bookkeeping (`m_restatedLine`, `m_restated`) is still set only when a time is actually shown.

A LINE export writes its own day lines, so adding a separator from the stamps as well would show each day twice. When the reader hands me a `Date` line, I set `m_dayLines` and render that line as the separator, as written. After that, header lines only advance `m_lastDate` and no longer emit a separator. `m_lastDate` must still track the day, though. I take it from the stamp of the line before the day line, since that frame carries the date. Whether `m_stamps.at` leaves `m_lastDate` untouched when that line has no stamp still needs a look. The flag is never cleared, which is right for one log per body. A stamp with an empty date changes nothing, as before.

`Placeholder` lines go through `messageLine` with a flag. I still strip the restated time first, then wrap what is left in a `span class="ph"`. Doing it there keeps the time trimming shared, instead of adding a second path. I drop `Title` lines from the body. The page head shows the chat name instead: `chatName` when the reader gives one, falling back to `baseName`, in both `<title>` and `<h1>`. The header file needs the new `messageLine` signature, `daySeparator` and `m_dayLines`. The driver now passes `LineInfo` roles along. The style sheet probably needs rules for `.day` and `.ph`, which I still need to check.

One caution: `daySeparator` appends its text without escaping, while the old path escaped the shown date. Day lines arrive as the chat filter left them, like other body lines. Dates from stamps are probably plain digits and separators, but that is worth confirming.

Tests should pin down several cases. A log without day lines gets exactly one `h2.day` per new date, placed before that day's first utterance, and its `<time>` holds only the time. A LINE-style log gets one heading per day line and no extra separators from stamps. A title line produces no body output, and its name appears in `<title>` and `<h1>`. A placeholder line with a restated time is trimmed and wrapped in `span.ph`. A day line that opens a section still produces well-formed section markup.